The Help command in both the player and the editor simply asks the desktop to open a local HTML file, and the user gets nothing in-app to show whether it worked or failed. Help should open through one shared path that both windows use, so its behaviour is consistent and can be improved in one place.

Today each CMainFrame::helpCommand calls QDesktopServices::openUrl on QUrl::fromLocalFile(ProgramFolder() + "/Player.html"), or "/Varirer.html" in the editor. The boolean result is ignored, so a missing file or the lack of a handler for .html fails silently. The logic is also duplicated in two main frames, and neither knows its parent window. I want one helper, OpenHelpPage, in a shared shell header, taking the parent widget and the file path. Handling then lives in one place, and the helper can parent any message box it shows.

Both main frames then drop their direct QDesktopServices include, and the editor's QUrl include goes too. The player frame keeps QUrl, probably for its drop handling. The helper itself still has to be written, and it should check that the file exists and report a failed open. A test should pin down that a missing path brings up a warning instead of doing nothing, and that an existing path is handed to the desktop unchanged.